When affine-table truncates an over-long input line, its warning reports the number of UTF-16 units kept but calls them "characters". With emoji or other astral-plane text, that count is larger than the number of characters actually kept, which misleads users. The warning should state the limit in UTF-16 units and report the true number of characters that were kept.

Today main converts the argument to UTF-16 and calls ReplaceRange on the input TextBox, which returns how many units it kept. When that count is less than the text's size, it prints the MaxLength and the kept value, both labelled as "characters". Both are UTF-16 units, so a surrogate pair counts twice. I will keep the limit but call it UTF-16 units. Then I will count code points over the kept prefix by stepping through it with NextCodePoint from text_routines. That reuses the decoder the project already has instead of testing for surrogates by hand. I also want to move the flush check, which only the normal path reports on, into one helper, so the help path and the normal path print the same write error.

The test feeds 25 four-byte emoji, each one two UTF-16 units. It expects stdout to be just a newline, stderr to say "after its first 20 characters", and the exit status to be 0. That pins the character count, not the unit count.